The CSS colour dialog has an option to pick a colour from the screen, but the program never supplies that picker, so the option does nothing. Users need it to grab a colour they can see. When the screen cannot be read, they should get a message and keep their colour.

InstallCssValueDialogs already wires the gradient, new-selector and edit-value dialogs to their hooks. PickScreenColorHook is left unset, so the colour dialog has nothing to call when the user asks to pick from the screen. I'm setting it to a lambda that calls PickScreenColor from screencolorpicker.h, which yields a QColor. I convert that to the editor's TColor by passing picked.name() without its leading '#' to HexToColor. I'd rather reuse that existing hex parser than build my own conversion from the colour's channels, so the byte order stays whatever the rest of the code expects. If the picker returns false, the lambda returns false and leaves Color untouched.

The hook table marks PickScreenColorHook as a "webtools" hook, and the built-feature list gains "6.109". A test should run the hook without a readable screen, here off-screen. It should check three things: the hook returns false, a dialog titled "Color Picker" appears, and a starting colour of 0x123456 stays the same.